When the bar tally runs, both report files are opened, and so truncated, before the drawing is even read. They are then filled line by line. A drawing that fails to read, or a write that fails partway, therefore leaves empty or half-written reports behind, and they overwrite whatever was there before. The reports should be produced only after the analysis succeeds, and should be written as a complete pair or not at all. A summary that cannot be created should still be reported as such. The report contents must stay byte-for-byte the same.

Right now `TallyBarsFromDxf` creates the summary through `TReportFile`, then the detail, and only then reads the DXF and tallies. `TReportFile::Create` opens with "wb", so any exception from `ReadDxfFile` or `TallyDrawing` leaves two freshly truncated files. `WriteDetailReport` and `WriteSummaryReport` stream into those files, so a failure on a full disk stops halfway. The summary-name check in `ReportsShareAFile` is a separate special case that sits in front of all of this.

The root problem is that formatting and file I/O are tangled together. I want the report module to return plain strings instead: `DetailText` and `SummaryText`, each line ending in "\r\n" as `WriteLine` appended. Grouping runs of equal label and length moves into `SummaryGroups`, so the grouping can be reused without going through text. The writing then moves to a shared step that takes the whole set of path/text pairs after `Analyse` has finished and reports an outcome. `TallyBarsFromDxf` turns a refused set, or a failure on the summary path, into `ECreateError`. I could keep `TReportFile` and just delay `Create` until after the tally. That still leaves a partial file on a failed write, and every caller would still need its own collision handling. The benchmark, which opens the same two files by hand, should switch to the same shared step.

With `TReportFile` gone, its two tests go too. One checks that `/dev/full` raises code 101, the other that writing to a file that is not open throws. Whether equivalent coverage for failed writes belongs with the new file-set writer still needs a look. The `WrittenText` helper, which round-trips through a temp folder, is no longer needed either.

The summary test should compare `SummaryText` directly with the exact expected string. That keeps the rounding and grouping pinned, including the two D13 groups whose lengths print the same but differ. I also want a check that the detail text holds one fixed-width line plus the two-byte line end for each of the five records. That pins both the line count and a two-byte line ending without restating the column layout.